The generator's types and settings still carry cryptic names such as TMapGenerator, TSq, TEqChart and ImgObjChart. Settings fields are named after form widgets, for example CBgatherTS, SEsizeX and RBmulti. Code that reads these names has to decode prefixes and abbreviations to learn what each one means, and tests and benchmarks repeat that noise. I want descriptive names that say what each thing is, such as the map generator, a map square, the object-size chart and the object chart setting. Behaviour must not change, and everything should keep compiling and passing.

In this test file, the generator, squares and the object-size chart are reached through the old names. CompleteRowSquares takes a const TMapGenerator&. SquaresBySize binds each visible square as a const TSq&. The two lambdas in the lowered-chart-point test reach the chart through settings.ImgObjChart, one as a TEqChart&. The logic is fine. The only problem is that the names describe widget prefixes or leftover type prefixes and say nothing about meaning.

The rename is a pure identifier change across the project. TMapGenerator becomes MapGenerator, TSq becomes MapSquare, TEqChart becomes ObjectSizeChart, and the ImgObjChart member of GeneratorSettings becomes ObjectChart. The other settings fields move to names like WorkerThreads and BackupPath, and the generator's SCCount becomes SubChainCount. I could keep the old names as aliases to shrink the change. That would leave two spellings for every concept, and the point is to get rid of the old ones. So every use is updated in place: the ZG file test's field checks, the object-filter benchmark, and the row-preparation benchmark, which also renames TSqMatch to LearnedSquare. Whatever declares these types and reads or writes the settings fields also has to follow, and that still needs a look to be sure nothing is missed.

Nothing semantic should move. The chart calls keep their meaning: Select, AddPoint, MovePoint, Largest and SetStoredPoints. So do the stored points in lowerSize and the FindSq and ObjectSizeOf lookups. No new test is needed. The existing ones pin behaviour. The ZG test reads every field of a hand-built file under the new names. The object filter test still checks that a lowered chart point gives valid maps in which objects of that size are rarer. If those compile and pass unchanged in substance, the rename is correct.